The GREEK collation is used in SQLite's ordering and in integrity checks of the customers' index, where it runs millions of times, so its decoding of the engine's bytes is about to get a faster route. Nothing today checks that the collation, fed raw bytes by SQLite, orders exactly as compareText orders the same texts after QString::fromUtf8. That includes bytes that are not valid UTF-8. We need a test that pins this down across Greek, Latin, three-byte characters and malformed input. Otherwise a faster path could quietly reorder customer data or make an index look corrupt.

The existing ordering tests build QStrings and stable_sort them with SqlFunctions::compareText. That proves compareText is a sensible order, but the collation itself is never reached. Inside SQLite it gets a pointer and a length, decodes them through decodeInto, and only then compares. I am about to give decodeInto a shortcut after its pure-ASCII prefix. It will decode ASCII and well-formed two-byte sequences by hand. As soon as it meets any other byte, it hands the text to the QStringDecoder from the same point as before. The risk sits in that handoff and in malformed bytes: a lead byte at the very end, a lead byte followed by a non-continuation byte, or a stray 0xFF. Any of these could decode differently from QString::fromUtf8, and then the index order would disagree with the application's order.

So the test has to go through the real engine with exact bytes. I will use the sqlite3 C API directly rather than Qt's SQL layer, so I control the bytes. I open an in-memory database and call SqlFunctions::registerAll on it. I create a table whose column is declared COLLATE GREEK and bind each text with sqlite3_bind_text and its explicit length. Then I read the rows back with ORDER BY. The handle is closed through a unique_ptr with sqlite3_close, so a QCOMPARE failure while no statement is open does not leak it. The file needs QRandomGenerator and sqlite3.h. It probably already links sqlite3, since registerAll takes a sqlite3 pointer, but that needs a look.

For inputs I start from fixed cases: an empty text, a lone 0xCE, α followed by 0xFF, α with a combining acute (a two-byte mark) and ν, two Greek surnames and an uppercase one. A seeded QRandomGenerator then takes prefixes of up to five bytes of these, which often cuts a sequence in half. It appends up to three pieces chosen from accented and final-sigma Greek, Latin, a digit, space, hyphen, €, a byte-order mark and ö. The € and the BOM are three-byte signs that force the fallback partway through a text. The fixed seed keeps any failure reproducible, and duplicates are skipped.

To check the result I compare each neighbouring pair rather than a stable_sort of the expected list. Texts that compare equal may come back in any order from SQLite, but in a total order every adjacent pair must satisfy compareText(prev, next) <= 0. I also check that the row count matches, so no text is lost. The failure message gives both texts in hex, because malformed bytes do not print usefully.